Several source files each define their own private `localized` helper inside an anonymous namespace. Each helper is a thin wrapper around `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. Some take `const std::string&` and some take `const char*`. The cleanup view controller, the alert presets, the clean view controller and the preference files view controller all carry a copy. I'd like one shared, project-wide way to look up a localized string by key, used everywhere, so the lookup lives in a single place. The wording users see should not change.

In this file, the anonymous namespace holds a `localized(const std::string&)` that forwards to the shared localization manager's `localizedStringForKey`. It is called throughout. `processedFilesText` builds its label from it. Each `runSettingsFileTask` caller uses it for the task title, and `removeImagesWithScale` appends the "@Nx" suffix to it. The footer and title text in `runCleanupTask`, `setStep` and `progressTick` go through it, as do the completion alert messages and the YES/NO actions in `showCompletionAlertWithMessage`. The same helper, with a `const char*` or `const std::string&` signature, is copied into the alert presets, the clean view controller and the preference files view controller.

The problem is duplication, not behaviour. Every copy goes through the same singleton, so four copies of one line can drift. The parameter types already differ between files. Anyone adding a new screen has to write yet another copy. A single shared helper, `SWLocalizedString`, declared where every UI file can reach it, removes that drift.

I could keep the per-file helpers and point them at a common function. That would leave the indirection behind for no benefit. I could also make the localization manager itself expose a static shorthand. Either way the call sites still spell the whole thing out. A free `SWLocalizedString` reads like the usual Cocoa localization macro and is short enough for the long concatenated alert messages. So I'll delete every `localized` definition and call `SWLocalizedString` directly at each call site. The keys and the concatenation stay exactly as they are.

The argument types need care. Call sites pass string literals, `std::string` values such as `steps.front()`, `steps[step]` and `keys[i]` from `allCleanupSteps()`, and a ternary of two literals in `setTitleText`. The shared helper has to accept all of these without ambiguity. It should probably take a `const std::string&`, or have an overload set that also covers `const char*`. It must return `std::string`, because callers use `+` on the result, as in `SWLocalizedString("OPERATIONCOMPLETED") + "\n"`. If it returned a `const char*`, that concatenation would not compile. I still need to check where the helper gets declared and that each of these files includes that header. The files no longer define anything themselves, so any file missing the include will fail to build instead of behaving differently.

Beyond the four files named, any other file with its own `localized` copy should be converted too. I'll search the project for remaining `localized(` definitions and direct `sharedLocalizationManager()->localizedStringForKey` calls. Converting only some files would leave the duplication half-removed. Formatting will also shift, because the longer name pushes some of the completion-message lines past their previous wrapping.

A test should pin down that `SWLocalizedString(key)` returns exactly what `sharedLocalizationManager()->localizedStringForKey(key)` returns, for both a literal and a `std::string` argument. It should also confirm the result changes when the active language changes, since `localize()` in the view controllers relies on repeated lookups. At the screen level, one check is enough: the completion message built in `setCleanupCompletionHandlerWithRespring` keeps its existing shape, with the cleanup-completed text, the freed-space and deleted-files lines, and the respring line added only when `respring` is true.